After an export sync, the dialog and the sync worker hold on to tens of thousands of journal rows they no longer need. Freeing them happens on the GUI thread and can stall the interface. The rows should be released without blocking the GUI.

In receiveThreadOver, once the export step finishes, the dialog copies m_worker->tableList() into m_tables. It needs that copy only for the serials it stores after the upload is accepted. Each SyncTableData also carries its rows, which are already encoded into the upload body. Those rows stay alive in the dialog, and when they are finally destroyed, that happens on the GUI thread. The worker has the same problem: setTableList overwrites m_tables and its destructor drops m_tables, both on the GUI thread, and both free the old row vectors there.

The fix is to hand each table's rows to BackgroundFree::destroy using std::exchange, so the dialog keeps only the metadata and the serials. The worker gets the same treatment in its destructor and in setTableList. Only the rows move to the background in the dialog, because the rest of each table is still needed. A test should check that the serials remain usable after the rows are cleared.